The engine's storage and network rules need figures the telemetry feed does not send today. For each disk it gets read/write speed, throughput and temperature, but not how many I/Os are in flight or how long each completed I/O took. For each adapter it gets throughput, upload, download and latency, but no packet loss. Each disk should report its queue length, and its response time whenever I/O completed in the interval. Each adapter should report the share of packets lost between consecutive snapshots. Loss should only be sent when it was actually measured.

Right now BuildCheTelemetryBatch walks the snapshot in the engine's order and appends a fixed set of metrics per section. A disk contributes five entries ending in "temperature", and an adapter contributes throughput_mbps, upload_mbps, download_mbps and latency_ms. The snapshot's storage devices already carry queue_length and average_response_time_ms. The adapters carry cumulative packet, error and discard counters. The batch builder just never forwards any of it, so rules that look at disk saturation or lossy links have nothing to read.

The disk part is direct. I add "queue_length" for every disk, cast to double, since zero in flight is a real reading. "response_time" is different. If no I/O completed in the interval, average_response_time_ms comes through as 0. That is not a fast disk, it means there is no time per I/O at all, so I send it only when it is greater than zero. This changes the per-disk count, so the existing ordering test has to move. With one GPU and two disks where neither disk reports a response time, the batch grows from 20 to 22 entries. "/home" starts at index 16, and the last two entries become temperature and queue_length.

Packet loss is harder because the counters are cumulative, probably read from /proc/net/dev. A single snapshot can't give a rate; it needs the previous reading per adapter. The builder is a stateless free function, and I want it to stay that way for its existing callers and tests. So I keep the state in a small PacketLossMeter, a map from adapter name to the last packets and lost totals. I pass it as an optional trailing pointer that defaults to nullptr. Callers that pass nothing get no loss metric, and CheFeed owns one meter and passes it. Computing loss in the collector would also work, but the snapshot would then have to carry derived state. Keeping the meter here keeps it next to the only consumer.

For the formula, lost is errors plus discards in both directions. The denominator is the delivered packets (received plus sent) plus the lost ones, because packets that errored or were dropped are not in the delivered counts. Sixty received, thirty-six sent and four lost gives 4 out of 100, which is 4 %. There are three cases where nothing is measured, and each returns nullopt instead of a number. The first is an adapter's first sample. The second is counters going backwards, meaning an interface reset; that sample is still stored so the next interval measures from the new base. The third is an interval where nothing moved, which would otherwise divide by zero. Adapters must not share counters, which keying by name handles.

CheFeed::Send may run from more than one thread, probably, and the meter's map is mutated on every call. So I guard it with its own loss_mutex_ held only while the batch is built. I keep it separate from mutex_, which guards intake_ and is presumably taken inside Intake(). The intake call itself stays outside the lock. The header comment on BuildCheTelemetryBatch needs to describe the new disk and adapter entries.

Tests should pin down several things. Queue length and response time come out for a busy disk, and only queue length for a quiet one. The meter gets a table of steps covering first samples for two adapters, a 4 % interval, a no-traffic interval, clean traffic at 0, a reset, the interval after the reset, and the second adapter keeping its own baseline. Through CheFeed with a recording intake, the first batch carries no packet_loss_percent and the second carries 10.